Opening the preset browser blocks the message thread until the library folder has been scanned. With a large or slow library the plugin window freezes. The browser should open at once, show its progress and answer input while the first scan runs. Tests that act on the library must still behave deterministically.

The first scan is moving off the constructor and onto a background job. A test's use of the library then races that scan. The tilde-name tests build a qv_PresetManager and, in the same breath, import archives, move browser items or save typed names. All of these read or change the scanned tree. If the scan is still held or running, the import's name clash, the drag target or the saved file's placement could be judged against an empty library.

So after each construction I wait with JobSteps::scanned (browser) before acting. I wrap it in EXPECT_TRUE so that a scan that never finishes is reported instead of failing silently. It goes before the loops, because one scan per browser is enough. The other option is to have every browser operation wait for the scan itself. That would bring back the blocking this work is meant to remove, so the waiting stays in the tests. Other suites need the same treatment, which probably includes the clipboard, stepping and favourites tests. A dedicated test should hold the first scan and show that the browser opens, paints and takes an arrow key before the library is ready.